When a resource file's answer does not fit the outgoing total and has to wait for room, its whole connection stops. Its later commands, even small ones whose answers would fit, do not run until the large answer is built. Those commands should go on meanwhile, and answers that fit may pass the waiting one for a while. Separately, every connection whose session key names no station writes several log lines, so a flood of made-up keys floods the log. Such lines should be counted and summarised instead. Tests also need a way to see how many answers are waiting for room.

Today a command whose answer cannot get room sets itself back at the head of its connection's queue through the pool's Defer, and the connection is held until it is released. In the options, the comment on MaxOutgoingBytes promises only that other connections' commands go on. One large file therefore stalls everything else its connection asked for, though those answers would fit. I'll set the waiting command aside per connection with Park and bring it back with Unpark when the server reports room made. Hold and Release then stay only for connections whose answers genuinely pile up. I prefer this to keeping the head-of-queue deferral, because with that one the congestion signal carries two meanings. A tricky edge is room arriving while the command is still running and has not yet parked. Unpark must not be lost then, and the pool test should pin that, along with the next command running while the first waits. The MaxOutgoingBytes comment needs rewording to match.

For diagnostics, the daemon's header gets WaitingAnswers, which reads the server's count of waiting reservations. That lets a daemon test wait until answers are actually parked before checking that others pass them.

For unknown session keys, the connect handler now builds the token first and looks up the station. When the key is given but names no station, it probably records the connection in FUnknownKeys so that later lines about it also go through the counter. The counter is a FloodCount from the server, kept in FUnknownKeyLines, and it needs a forward declaration; FUnknownKeys needs the unordered_set include. The counter is used on the server thread. At Shutdown I flush it only after that thread has joined, and before the server is reset.